Lua errors from the game script currently show up only on the console. When playing, a developer who hits a script error has to look away from the game window to learn what went wrong. The game window should be able to show recent errors itself. It should be on by default, and a key should toggle it on and off without printing anything and without the key ever reaching the game. Standard error should still report what failed and where.

The key handlers already treat some keys as engine keys. F10 and F11 toggle with console lines. F5 sets reloadRequested quietly, because the main loop prints the outcome. None of these keys map to a game key through findGameKey. F9 is the natural next key for an error-panel toggle. I'll keep it in the same group and put the state in the draw settings as an errorPanel flag that starts true, so errors are visible without setup. Unlike F10/F11, this toggle prints nothing: the panel itself shows whether it is on, so a console line would only add noise.

The test should pin down several things. F9 yields KeyNone. The panel starts on. One press and release turns it off, and a second press turns it back on, which shows the toggle acts on key-down and not on release. Stdout stays empty across F5 and F9. Nothing is left held, and running stays true. I'll extend the existing F5 test rather than add a near-duplicate, and rename it to cover both keys. I'll also add codeF9 (290) next to the other codes, and move the own header include first. On the Lua side, the error test should check that the transcript names the file, the line and the message, such as "game.lua:2: ')' expected". The panel probably draws from that same text.